When `morvbsl settings` runs without `--out`, it still writes the instrument's settings to a file in a temporary folder and then deletes that folder. If the command is stopped by a signal such as SIGTERM or SIGHUP while it is running, for example while waiting on an instrument that never answers, the folder stays behind in TMPDIR. Without `--out`, the command should print the settings and leave nothing on disk, however it ends. Stray folders pile up in users' temp directories and look like the tool is leaking files.

Today RunSettings checks whether options.out is empty. If it is, RunSettings calls MakePrivateTemporaryFolder with the prefix "morvbsl-settings-" and points the path at "instrument.settings.txt" inside that folder. ReadSettings then lets DPWriteInfo write the file there and reads it back with ReadWholeFile to fill report->text. The folder is removed with fs::remove_all only after ReadSettings returns and the log is closed. The folder therefore exists for the whole connect-and-read phase, and a signal that ends the process during DPConnect or the reads skips that cleanup. That is the leak.

I could install signal handlers that remove the folder, or create the folder later. Both still leave some window, and handlers add global state just for cleanup. The simpler fix is to stop writing anything when no file was asked for. The text only needs to reach the report. FormatSettingsFile can build it straight from protocol->typeCode together with the logger, settings and collectedFlags, which is probably the same content DPWriteInfo would put on disk. I still need to check that the two produce identical text, so that printed output doesn't change between the --out and no-out cases. This way no file is ever created, and there is nothing to clean up.

In ReadSettings the new branch for an empty path goes after the read-error check and before the write branch. A failed read still reports its error, and the --out path still writes the file and keeps the backup. The no-out path never sets report->backup, which seems right since nothing is replaced. RunSettings loses the scratch folder, its error message and the cleanup, and passes options.out straight through. The cstdlib, filesystem and files.h includes become unused and should go. The comment on ReadSettings should say that the path is optional.

The test should start a simulated instrument with the mute fault. It runs settings with TMPDIR pointed at an empty folder and waits until the log shows the port opened. Then it sends SIGTERM and, in a second run, SIGHUP, and expects exit status 128 plus the signal number, with the scratch folder still empty. The existing test where the log cannot be opened should keep passing.